Every start state of an episode carries the game engine that later draws its pipes or food. Today the training start states after the first are drawn one after another from the game's engine, and the held-out ones from a second engine that sits elsewhere on the same generator. So two start states can end up replaying the same pipe or food sequence, or one shifted, and a training state can echo a held-out one. A resumed run also cannot rebuild its kept start states exactly once "Episodes" has been raised. I want each start state to be independent and reproducible from the run's seed.

Separately, with "Constant seed" on, changing the episode count or step limit must not carry the elites' old fitness forward.

Right now the session keeps a testRandom seeded with HeldOutSeedOf(seed), which is an odd multiply plus an offset. Held-out states are drawn from it in order. The later training start states come straight from gameRandom, right after the first one is drawn. DrawStartState resets the game's start state from whatever engine it is handed. Because each pack keeps that engine for its pipes or food, states drawn back to back from one MinStdRandom are neighbouring points on one Lehmer sequence. Their later draws overlap, one shifted against the other. The held-out engine is just another point on that same cycle, so a long enough episode can walk into a training state's stream. RedrawKeptStartStates replays gameRandom from just after the first state, which is why its comment admits it is wrong once "Episodes" was raised mid-run.

My plan is to seed one fresh engine per start state from a function of the run seed, a purpose (training or held-out) and an index, in a new StartStateSeed.h. For training, the index mixes startStateRandom.state, the state the first start state was drawn from, with k. So a set of start states is tied to that generation's first state, and a set from a new generation differs. Held-out state m simply uses index m. This lets me drop testRandom and HeldOutSeedOf completely. DrawTrainingStartState(k, destination) wraps the work, and RedrawKeptStartStates calls it. The redraw becomes exact, since every state depends only on the seed, that engine state and its index. The one other fix would be to keep stepping gameRandom, but that still shares one stream, so it does not cure the overlap.

The seed it returns has to sit in [1, kModulus), and MinStdRandom must take it unchanged. A 0 silently folded to 1 would let two indices collide. The index is 64-bit, so TrainingStartIndex can hold a full engine state next to k.

Saved runs from before this change kept states drawn from gameRandom, so the snapshot needs an ownStartEngines flag that defaults true and reads false when it is missing. Such a run goes on with its old states. With "Constant seed" on and more than one episode, its elites' kept fitness should be forgotten. That part lives in the loader, which I still need to check. Apart from that, ChangeSettings has a gap. With constant seed on, a change to the episode count or to EpisodeLimitOf(maxSteps) leaves elite fitness that was earned under other conditions. I will compare both before and after, and call ForgetEliteFitness.

For tests, the seed function must be deterministic and valid, and distinct across runs, purposes and indices, including neighbouring TrainingStartIndex values and the extreme index. For both FlappyBird and Snake, no two start states across two generations and the held-out set should share a sequence over a couple of hundred draws. The existing episodes test has to change: raising the episode count now makes every organism, elites included, play all episodes.